The mag-options unit tests still check the dialogue's limits at their edges: a level-199 mag, the "fully raised" refusal, target level 200, the dex-below-current refusal, and baby-mag targets. These refusals belong with the end-to-end bad-input table instead. Keep the unit file to name, menu-number and 32-bit parsing, and have it point readers to where refusals are pinned down.

Right now this unit test file has three concerns. It covers names in any case or menu numbers, 32-bit-only numbers, and a test called TheDialoguesLimitsAtTheirEdges. That last test drives readStart and readTarget across the boundaries. It accepts "100/50/49/0" with "99/99/99/99" as level 199 and expects "fully raised" for "100/50/50/0". It expects target level 200 from "100/50/49/1" and the message "dex 48 is below the mag's 49". For kBabyMag it accepts "5/0/0/1" and refuses "5/0/0/0" and "5/0/0/-1". Those are user-visible refusals, and their exact wording is better held in one place: the bad-input table of e2e/command_line_test.cc. That way the same edge is not asserted twice with slightly different checks. So I drop the limits test entirely. I also rewrite the header comment to say the file reads the player and the mag, and points to that table for what is refused and how.

The main work is elsewhere. Before deleting anything, I need to confirm that every case here has a row in the e2e table. That means level 199 accepted, level 200 as a target, the "fully raised" start, dex dropping below the mag's, and the baby-mag zero and negative targets. Any case missing there has to be added first, or coverage is lost. The remaining tests here, including ThirtyTwoBitNumbersOnly, stay as they are. The Target type and readTarget may no longer be used in this file, so the includes probably still need a look.